The expression actions in the parser, like much of the front end, use opaque class names. TKvalificipovannoeImja, TIdentifikatop, TKonctanta, TMetka, TKomanda and TCtpokovajaKonctanta give a reader no hint of what they stand for. The include paths also point at headers under names the project is moving away from. We want the entity classes to have plain English names that say what they are, and the headers to be included from their new locations. The helper that reports a string constant used inside an expression should also have a name that says what it does. Behaviour must not change at all: same values, same error codes, same reporting rules.

This file holds the semantic actions for constant expressions. ExprNumber, ExprName, ExprDollar, ExprSize and the arithmetic reductions each compute an int32_t, wrapping where needed. Each of them then calls a helper named StringCheck. That helper does nothing unless a string constant is pending; if one is, it reports error 30 with the pending text and marks it as reported. ReportUnreportedPendingString calls the same helper when the pending string has not been reported yet. ExprName and ExprSize take the qualified-name object, pull out its member, delete the wrapper, and then branch on the member's dynamic kind through As<...>.

The need here is readability, not a defect. The entity class hierarchy in the declarations header is being renamed in the same effort. TIdentifikatop becomes Identifier, TKonctanta becomes Constant, TMetka becomes Label, TKomanda becomes Command, TCtpokovajaKonctanta becomes StringConstant, and the qualified-name type becomes QualifiedName. Once that lands, this file stops compiling until its type references follow. The headers move as well: codegen/codegen.h becomes codegen/code_generator.h, and lexlib/diagnostics.h becomes diagnostics/diagnostics.h. The includes at the top have to match. I also want to rename StringCheck to ReportStringInExpression. The old name reads as if it returns a verdict, but the function reports an error as a side effect, and the comment above it already describes that purpose.

I could leave the private helper's name alone and touch only the type names, which would keep this step smaller. But every reduction calls the helper, so its name is what a reader meets most often here. Renaming it in the same pass avoids a second sweep. It lives in this file's namespace scope, so no other file should depend on it, though a grep is worth doing to be sure. I will not add aliases or typedefs for the old class names. A clean rename lets the compiler find every leftover use, where an alias would hide stragglers.

The order of operations must stay exactly as it is. In ExprDivide, the divide-by-zero branch reports error 1 and returns before the string check runs, so a pending string is not reported there; I keep that. In ExprName, a null member gives error 17 with no argument, and an unrecognised kind gives error 17 with the name. In ExprSize, the label is looked up before the Command branch and counts only when its isString flag is set. Error 11 receives nullptr when the member is missing. The INT32_MIN / -1 wrap comment still holds. None of this logic changes, only identifiers.

Other files need the same treatment. That means the entity declarations and their definitions, the declaration actions such as DeclareNode and IncludeFile, where the stream class also gets a new name, and everything else that includes the old header paths. The remaining users of As<> and the other old names across the project still need a look so that nothing is left referring to them.

A test should confirm that behaviour is unchanged. Expressions using constants, labels, string constants, $ and the size operator should evaluate to the same values. A string constant inside an arithmetic expression should still raise error 30 exactly once. Division by zero should still raise error 1 and yield 0. An unknown name should still produce error 17, and the size of a non-sized name should still produce error 11. A plain build with no references to the old names left is the other check.